A bundle given on the command line without a version file of its own gets a version made from its content. Such a version has no order, so the first-run check refreshes the root only when the version sorts after the stored one. A rebuilt archive is often never installed. A changed archive should install whenever its version differs from the stored one. The launcher also needs to read the stored version to decide and report.

Right now FirstRun_Check reads the stored version under kVersionKey. It goes on only when FirstRun_IsNewer holds, which means nothing is stored or bundleVersion compares greater than the stored text. A version made from the archive's bytes gives arbitrary text, so a changed archive can compare smaller and be skipped. I'm adding a whenDifferent parameter that defaults to false in the header, so existing callers keep the ordered rule. When it is set, the check is due when nothing is stored or the stored text differs at all.

I'm keeping FirstRun_IsNewer for the ordered case instead of changing it for everyone. A version given with --bundle-version should still install only when it sorts after the installed one. The launcher needs the stored version before it calls the check, so it can log and validate the archive. For that I'm adding FirstRun_InstalledVersion, which returns the same pointer, or null before the first install. Tests should pin down three things: a differing but smaller content version installs with whenDifferent, an equal version does not, and the default still refuses an older version.